When a soundfont instrument is built, sample data copied into an owned buffer gets only three zero points of padding after the data. A region's end sits one point past the data, and a voice can read three points beyond that end, so playback near the end can read past the buffer. The padding needs to cover every point a voice may read, and the reported PCM memory size should match what is actually allocated.

In `LoadedSoundFont::build`, any region without `pcm` gets a freshly allocated `int16_t` buffer of `points + 3`. It reads `pr.byteLength` bytes into it and zeroes the three slots after the data. The trouble is that the region's end is one point past the real data, and that point is meant to be silence. A voice can then read up to three points beyond the end, which makes four points past the data in total. With only three allocated, the last read goes past the array. I'll make the buffer `points + 4` and zero all four tail points with a short loop rather than extending the chained assignment. The zeroing still has to happen before `antiAlias` runs over the `points` samples, so any filter read past the data sees silence.

The memory accounting has to change as well. `inst->pcmBytes` currently adds `(bufferPoints + 3) * 2`, and it should use the same four-point pad. The code between these two spots uses `bufferPoints` and may resize or resample the buffer. That path probably allocates its own buffer with the same three-point pad, so I need to check it and bump it too. A test should build a region from a short sample and play it through to the end, including when pitched up, under a bounds checker. It should also assert that the four points after the data read as zero and that `pcmBytes` equals the allocated size.